The naming code carries dead weight. Recommendation slots keep a pointer back to their source character that nothing reads. The naming data also keeps and exposes lookups that no caller uses: three-talent ratings, and surname reading and compound-surname checks by string. The three-talent key search is also copied into several places. This should be trimmed so the code says only what it uses, with no change in behaviour.

In recommend, each Choice holds a nameChar pointer: null for the fixed character, &c for pool entries. The fields actually read afterwards are cp, text, kind and the trailing rank-like value. The pointer is only written, so I am dropping it. I also update the two brace initialisers, the fixed Choice and the pool push_back, so the remaining fields keep their order. I have to confirm that no later code in the function reaches through nameChar. The compiler will catch any use.

The same cleanup belongs in the naming data. sancaiRating and the string overloads of surnameReading and isCompoundSurname appear to have no callers. I still need to confirm that across the project and remove their declarations from the header along with sancaiRatings_. The linear search over kThreeTalentsCount keys is repeated, so I am pulling it into one local helper that returns -1 for an unknown key. setSancai and sancaiMeaning will both use it. Tests should confirm that recommendations are unchanged, with and without a fixed character. They should also check that an unknown sancai key still throws and that sancaiMeaning returns empty for it.